Several free functions in the launcher code start with a capital letter, while the helpers around them use lower camel case. Examples are the version-file check and the sign-in reply parser. The names should follow one naming style throughout, so that call sites read consistently and new code has one clear convention to follow.

The launch sequence calls CheckVersionFiles to decide whether a version is usable. It then calls CutSignInReply to pull the access token out of the authentication reply. Functions next to them, such as readDescription, loadCurrentFormatVersion and platform::isExistingFile, are already lower camel case. The capitalised ones are the odd ones out. I am renaming them to checkVersionFiles and cutSignInReply, along with GameElement, AddModernArgs, IsOldLayout, EscapeJsonString and the version helpers. This only changes names. Arguments, return values and the messages shown to the player stay as they are.

Every declaration, definition and caller has to move together, or the build breaks. That covers the headers, the sign-in code, the argument builder and the tests that call gameElement and checkVersionFiles. I am leaving MakeArgs, SignIn, EscapeDoubleByte and the LaunchArgs::AddArg member unchanged for now. Whether they follow later still needs a look. The existing MakeArgs tests should keep passing unchanged apart from the new names. That confirms the behaviour is the same.